The settings file is read and written as raw bytes. When a user's profile was saved as UTF-16 (with a byte-order mark), edits are mixed into it in another encoding and the file is corrupted. Saving also replaces a symbolic link with a regular file, so a link to a shared settings file stops pointing there. A crash can lose the data even though it was renamed into place. Settings files should keep the encoding they were found in, links should stay links, and a saved file should be on the disk.

Today `IniFile::Load` reads the whole file into a string and hands it to `Parse` unchanged. `Save` writes `Text()` to `path + ".new"`, flushes the stream and renames it over `path`. This has three problems. A UTF-16 file gets parsed as bytes, and new lines are written in UTF-8 next to UTF-16 ones. The rename replaces a symbolic link with a plain file. Nothing forces the data to the disk before the rename.

I want the profile to keep text in UTF-8 internally and remember a `TextEncoding` (from storage/text_encoding.h) as a member. `Load` decodes through `DecodeText`. If the bytes begin like UTF-16 but are not valid, it returns an empty profile with a reason rather than parsing the bytes, because a save would otherwise mix encodings. `Parse` gets an encoding parameter that defaults, so existing callers and tests keep UTF-8 behaviour. `Text()` stays UTF-8 without a byte-order mark, and an `Encoding()` accessor exposes what the file was. `Save` resolves the final target through a bounded walk of symbolic links and puts the temporary file beside the target, not beside the link. It encodes with `EncodeText` and fails with a reason when a value can't be held in that encoding. It also syncs before renaming. I'm doing the link resolution by hand rather than with `canonical`, because a dangling final target should still be written.

Tests should pin down several cases: a UTF-16 file with a byte-order mark survives a round trip byte-for-byte apart from the edit, a malformed UTF-16 file is refused with a reason, a save through a link leaves the link pointing at the rewritten target, a link loop is reported rather than spun on, and an unencodable value gives an error and leaves the file as it was.